Several statements in the NEC diagrams window's source do not match the layout the project's code formatter produces, and the same is true of the command-line argument handling. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check will flag them. The wanted outcome is that both files are exactly as the formatter would lay them out. Nothing about behaviour, translations, widget names or command-line parsing may change. It is purely a layout cleanup so future diffs stay focused on real edits.

The diagrams window source has drifted from the formatter's output in a handful of places. The sol name table in nomSol opens its brace on one line and lists the QT_TRANSLATE_NOOP entries on an indented block below it. The formatter instead keeps the first entry on the declaration line and aligns the rest under it. The range-for in the DiagrammesNec constructor that gives each button its object name packs two pairs per line, whereas the formatter wants one pair per line once the braced list has to wrap. The connect of surveillance_'s timeout runs past the column limit on one line. The ternary building forme in legende and the plateforme().fichierAEnregistrer call in EnregistrerClick are wrapped by hand in ways the formatter would not choose.

The cause is that these lines were probably written or edited without running the formatter afterwards. My aim is to make a formatter pass a no-op on this file. The argument-handling file has the same problem: the generales list in traiteArguments has column alignment the formatter corrects, and the Commande::analyse call is broken after its opening parenthesis instead of after the equals sign. Both belong in the same cleanup so that nothing is left over.

I accept the formatter's layout as-is rather than picking what reads best to me, even where it looks odd. An example is the ternary in legende, now split after the equals sign with the whole V-shaped branch on one line. Hand-tuning a few spots with formatter-off markers would only bring the drift back next time someone reformats. The point is that the tool's output is the reference. I also avoid touching anything beyond whitespace and line breaks, and I leave unrelated wording and comments as they are.

The risk in a pure reformat is changing a token by accident. I check several things stay identical character for character. The translation context "DiagrammesNec" and every source string in the sol table must be unchanged, or lupdate would treat them as new messages and lose existing translations. The static_assert comparing std::size(noms) with std::size(Nec::NomsSols) keeps the table's entry count honest, so dropping or duplicating an entry while moving lines would not compile. The object-name literals "Calculer", "Annuler", "Enregistrer", "Imprimer" and "Fermer" must survive exactly, since other code, and probably tests, look buttons up by those names. The lambda in the timer connection must still wrap actualise in executeGarde. The fichierAEnregistrer arguments must keep their order, with filtre still passed last.

No other code needs to change, since no declarations, signatures or strings move. The translation files should not need regenerating. It is still worth checking that lupdate reports no new or obsolete entries for DiagrammesNec and Commande, which confirms the strings are untouched. The formatter configuration itself stays as it is.

For verification, the key property is that running the formatter over both files produces no further change. The build should succeed, which covers the static_assert. Existing tests that drive the diagrams window by button object name, or parse command lines through traiteArguments, should pass without edits. A formatting check in continuous integration, if the project has one, is the natural place to pin this down so the drift cannot recur.